The window manager plugin does nothing today. Registration publishes an empty placeholder object on the window manager channel, so every call an application makes (title, size, centring, full screen, always-on-top, close prevention, showing and focusing, the ready-to-show setup) has no effect or no answer. The plugin should act on the engine's real top-level window. When there is no window or no display, it should return a clear platform error. This matters because apps rely on these calls to lay out and present their main window on this desktop target.

Right now the registration function creates a plain QObject and publishes it under the window manager channel name. Nothing implements the channel's operations, so any call through it finds no handler. The permissions plugin had the same placeholder and is now getting a real class on its channel. The window manager needs the same treatment: a class that derives from the generated WindowManagerChannel and overrides each task-returning method.

The main design choice is how the plugin finds its window. I could take the registrar's top-level window in the constructor and keep it, but the host attaches the engine's view to its window only after the plugins are registered, so at that point there is probably no window yet. Instead every call that needs the window goes through a small window() helper that asks the registrar for topLevelWindow(). If that returns nothing, the helper throws a PlatformError with code "no-window", so the caller gets an error instead of a crash. Calls that only store or read a value, such as setSkipTaskbar and isPreventClose, still call window() first, so they fail the same way when there is no window.

Most operations map directly onto QWidget. Flags are harder. Changing window flags recreates the native window, and Qt leaves the new one hidden, so applyWindowFlag notes visibility and activation before the change, shows the window again if it was visible, and reactivates it if it was active. If nothing would change, it returns early. A frameless window must not also carry CustomizeWindowHint, otherwise Qt drops the frameless hint when a button stays on, so I clear that hint whenever frameless is set. The title bar style maps hidden to frameless. The buttons-visibility argument is ignored because the buttons go with the frame here.

Leaving full screen, maximized or minimized goes through one leaveWindowState helper. It clears only the state being left. If no special state remains, it puts the normal geometry back right away. Waiting for the system to do that is unreliable, because a native window recreated in the meantime by a flag change keeps the old size. Entering full screen only sets the state, so a hidden window stays hidden until it is shown. Centring uses the screen under the cursor, falls back to the primary screen, and throws "no-display" if neither exists. It uses the available geometry, or the full geometry if that is empty, and clamps the offset at zero so a window larger than the area keeps its title bar on screen. Qt has no way to drop only the taskbar button without turning the window into a tool window, so skipTaskbar_ just records the request. Close prevention installs an event filter on the current window, moves it if the window changes, and ignores Close events while the flag is set.

waitUntilReadyToShow forces the native window to exist with winId() but leaves it hidden. It applies the title bar style, clears full screen, maximized and minimized, then applies any size, centring, limits, colour, taskbar wish, title, always-on-top and full screen from the options. The callback is started but not awaited. A wrapper catches anything it throws and prints it to stderr so the failure is not silently lost.

Beyond this file, the header has to declare the class, the registrar pointer, the two booleans and a QPointer to the guarded window, and it must include the channel header. Tests should check that:
- toggling a flag on a visible, active window leaves it visible and active;
- a close is refused while prevention is on and allowed after it is turned off;
- centring places the window inside the available area and clamps oversized windows;
- leaving maximized brings back the normal geometry;
- calls with no window attached raise "no-window".